Two cases in flow misjudge what the DJ's hands took over.

First, when the MIX key (or any hand) starts a mix that completes, the faded-out record should play on only while hands stay on, then pause once they are off and it has stayed quiet. Today the hand that started the mix counts as a hand on the outgoing deck, so the record is left playing forever. A hand after the mix should still leave it to the DJ.

Second, if a hand moves the crossfader onto a deck whose record never played, the set should return to the playing record once hands are off, and the next record should mix in after it.

In `quietOutgoing()`, any outcome that is not "still waiting" falls through to clearing `flowMixedFrom_` and `quietSince_`, which treats the deck as the user's. In `logMixEnd()`, a completed mix sets `flowMixedFrom_` to the faded-out deck but leaves `quietSince_` alone. So a hand from before the mix ended, such as the very MIX key press that started it, looks like a hand taken on that deck, and the outgoing record is never paused. I will stamp `quietSince_` with `scheduler_.now()` when the mix completes, because the deck has been quiet from that moment. Then, in `quietOutgoing()`, when `gone` holds and `handsOnAt()` is earlier than `*quietSince_`, I return false and keep waiting instead of clearing. The deck stays quiet until hands come off, and a genuinely later hand still hands it over.

In `setDeck()`, a playing deck behind the crossfader whose fader is audible wins only if it is not `leftBehind`. When a hand swings the crossfader onto a deck whose record was never heard, Alpha counts as left behind. The set then sits on a deck that plays nothing. A record should be left behind only once the crossfader's deck has actually had the set: its record heard, owed to the room, or loading. Without that, the playing deck takes the set back. I prefer this to weakening `leftBehind` itself, which probably matters elsewhere.

The tests should cover both cases. For the MIX key case, with and without a later hand, the pause must never come within 45 s of the last hand. With only the mix's own hand, the pause should come within 45 s plus the quiet wait plus a bar, with exactly one "stopped deck 1 after its mix out" note. For the crossfader case, Alpha should be heard again inside the same window, and Charlie should then mix in.